The sample-network generator has no working help. Running it with --help or -h prints the usage on stderr and exits with status 2, as if it were an error. Asking for help should print the usage on stdout and succeed. Mistakes should still fail with status 2.

Right now the argument loop in main first checks `i + 1 >= argc`, and only then matches the option names. A lone `--help` therefore hits the missing-value branch. `usage` always writes to stderr and returns 2, so the help request looks exactly like a mistake. Scripts piping the output to grep see nothing, and the exit status reports failure. I will make the loop recognise `--help` and `-h` before the missing-value check, so they work in any position, including last. `usage` gets an `asked` flag, defaulting to false, that picks stdout and status 0. This keeps a single usage text, and every existing error path keeps calling `usage(argv[0])` unchanged. The help return also happens before anything is written.

The asset-sheet tool needs a similar fix, with a one-line usage there. A test should run each program in an empty folder. It should check that --help shows "usage:" on stdout with status 0, and that --bogus shows it on stderr with status 2. It should also check that the folder stays empty, so no "--help" directory appears.